The test FTP server cannot be told to offer HASH or the X-hash commands, and it cannot be told to give wrong hash answers. Without that, tests cannot check what the queue does after a verification failure: a fresh copy from byte zero, with no REST or APPE, and then a verified result.

Today FtpServer::startPyftpdlib builds the pyftpdlib command line from ServerOptions. It covers refusals, TLS and client commands, but nothing about hashing. ServerOptions is gaining three fields: hashes (the HASH algorithms to offer, the first one selected), xHashes (which X commands to offer), and hashMismatches (how many of the first hash answers come back wrong). They only matter if they reach the child process. So I pass each one on when it is set. The strings go through as they are, the count goes through std::to_string, and an empty or zero value adds nothing. The server script probably has to accept --hash, --x-hash and --hash-mismatch, and I still need to look at that.

ServerOptions::misbehaves also has to take note of these fields. A server that offers hashes or lies about them is no longer a plain one, so any of the three makes it count as misbehaving. Whatever reads misbehaves() probably picks server instances from it, and I should check that this still holds.

The new queue test pins the behaviour down. With hashes "SHA-256,MD5" and one mismatch, each direction must do two STOR or RETR, with no REST and no APPE. There must be two "HASH <name>" commands, one Retry row, and the end status Verified. The two copies must hold the same bytes.